The message-checking test helpers misbehave when an expected nested object or object list is missing from a message. They return a null pointer, and callers that chain into the result or iterate over it can crash the whole test binary where they should report a normal test failure. Also, the "field absent" check prints iterator values that do not produce a readable failure message. I want missing fields and objects reported as ordinary assertion failures, with the rest of the test still running.

Right now `fieldOf` looks up the field by number and checks with `EXPECT_NE(m.fields().end(), it)`. That makes gtest print two iterators, which gives an unreadable message and may not compile for every iterator type. A plain `EXPECT_TRUE(it != end)` with the same streamed "field N absent" text does the job. `objectAt` returns nullptr when the field is absent or `msgf::findChild` finds no child with the right tag. `objectListAt` returns nullptr when the field is absent. Tests probably dereference these results directly, for example to expect fields on a sub-object or to loop over a list, so one missing field turns a failed expectation into a segfault.

Rather than make every caller null-check, I'll have these helpers always return a valid object. Each gets a function-local static empty sentinel: an empty `CNMessageBase` built as `none(0, 0)` for objects, and an empty vector for lists. The failure is still recorded, because `fieldOf` and the tag `EXPECT_NE` still fire. Later checks against the sentinel then fail cleanly as absent fields, or do nothing for an empty list. That makes the `if (object)` guard in `expectObject` pointless, so it can call `expectFields` unconditionally.

The sentinels are static and const, so their lifetime is fine and nothing can change them. Other callers that compare the result with nullptr will need a look, since that branch can no longer be taken. A test should pin down that a missing object field or a wrong tag produces non-fatal failures without crashing, and that a missing list yields an empty iteration.